Several config tests are tied to today's default values and to the hand-typed golden files. Changing a default, such as the AutoGC interval, should fail only the tests about the default and guide documents, not tests about loading, files, checking or migration.

In ValuesNested70000DeepAreDroppedUnread I take the outdated document as dump(2) text and put 70,000-deep brackets where the interval value sits. Today that spot is found with text.find("15"). This quietly assumes the default IntervalMinutes is 15, and that the first "15" anywhere in the text is that value. If the default changes, the search lands somewhere else, or finds nothing at all. Either way this migration test breaks for a reason that has nothing to do with migration.

Instead I build the interval from Config{}.AutoGC.IntervalMinutes. I search for "\"IntervalMinutes\": " followed by that number, then skip the 19 characters of the key, its quotes, the colon and the space. I replace exactly interval.size() characters. This way the deep value takes the place of that one number, whatever the default is. The search relies on the key being in the outdated document and on dump(2) putting ": " between key and value. The test still has to pin down that the migration reports no error and drops the deep values unread.

The other tests change in the same spirit. They compare against the documents the code builds, not against the golden files. One byte-for-byte test of the guide joins the defaults test against the golden files.